The print settings dialog has a test for a stored printer this workstation does not list, but nothing for a stored print mode outside the mode choices. We want that pinned down: no mode is checked, and an untouched save writes -1. Printing must still treat it like any mode other than 0.

Today the test for values outside the lists only writes Printer=5 to the ini. It checks that cboPrinter shows no selection and that an untouched click on btnSave keeps "5". The print mode lives in the rgPrtMode button group, and nothing yet covers a stored Mode that matches none of its buttons. I want one test that covers both fields, renamed to say so, with Mode=5 in the [Print] section beside Printer=5.

The two fields behave differently, and that is acceptable. The printer text survives as-is. A button group with nothing checked reports -1 from checkedId(), so the saved Mode becomes -1. I am not keeping the original 5 for the mode: printing only singles out 0, so -1 prints the same way 5 would, and that edge is what matters. The test should check that rgPrtMode->checkedId() is -1 right after opening, and that the ini then reads "-1" under Print/Mode. The comment should state the rule about printing so nobody later "fixes" -1 as a bug.